The main window's Go/Stop button has no keyboard mnemonic, so a keyboard user cannot start or stop a run with Alt+G or Alt+S. Both labels should carry an accelerator, and the button should keep that mnemonic as it flips between Go and Stop during a run.

ShowRunningLook and ShowStoppedLook set panel_.Go's text to plain "Stop" and "Go" whenever the run state flips. The panel builder is also getting a "&Go" label for the button, so the mnemonic would exist at startup. But the first state change would overwrite it with an ampersand-free string and lose the shortcut. Both setters therefore need "&Stop" and "&Go". I keep the text literals rather than adding a shared constant: there are only two, and they sit next to the icon and lamp changes they go with.

I should check that Alt+S doesn't clash with another mnemonic in the main window; the editor's "&Save As" is in a separate dialog. Tests that compare go->text() with "Go" or "Stop" will break on the ampersand. They should compare with the '&' stripped, so they still check the label after a run starts, after a Stop press, and after an error ends a run.